The position calculator hands the journal and the trade analysis the risk and yield figures the main window displays. Those come from percentages rounded to two decimals, so a stock plan with 0,2 % commission is recorded as risking 2400 when it really loses 2396 at the stop, and the stop then reads as slightly less than −1R. The analysis also always prices the full requested size. I want each plan to carry its true loss at the stop and yield with the commission on both sides, to the kopeck. I also want it to carry a realistic size that is actually taken. By default that is the optimal position cut to whole shares, contracts or thousands of a lot, staying within the risk including costs and within the margin the capital can pay. On the stock tab, a share count typed into «Беру, акций» should override that default without changing the window's own figures.

Today the plan that calculations publish fills `requested.riskMoney` and `yieldMoney` with the same numbers the window shows in Edit12 and Edit13. Those numbers come from the percent fields, which are rounded to two decimals. When the rounding does nothing, as in the 95/115 long where the figure is 5390, nobody notices. For a long at 100 with stop 98, target 101 and 0,2 % commission, though, the plan says 2400 and 600. The real figures are 2000 + 396 and 1000 − 402. The optimal position's money figures are raw products with no rounding, so the tests only hold them with a tolerance. I want the money to come from the position itself: the loss at the stop and the gain at the target, each with the entry and exit costs. Optimal figures should be rounded to the kopeck, so that 371,06 shares give exactly 2000,01 and 5406,34.

The second gap is the size. The analysis window and the journal only have the whole-capital request and the unrounded optimal size. Neither is a position anyone can actually place. The analysis window already follows the current plan, so the plan itself should carry a taken size. It also needs a way to test whether a given size fits, so the analysis and the tests can check the rule instead of trusting a number.

The rule for the default starts from the optimal size, or from the request when there is no proposal. It floors to whole shares or contracts, and to whole thousands of a lot on forex. It then keeps shrinking while the risk including costs or spread exceeds the risk budget, or while the margin exceeds the capital. The cases I care about are these. Advice of 200 shares with zero commission stays 200. With no proposal, 2000 ÷ 2,396 floors to 834. Futures with a 3000 margin stop at 33 contracts rather than 200. A short whose proposal of 1096,3 contracts ignores a commission of 1 a side drops to 1096,3 ÷ 3, which is 365. A forex lot lands at 38000, risking 197,6 with the spread, and 39000 does not fit.

I considered just reusing the window's proposal as the taken size. I reject that because the proposal deliberately leaves out costs and margin, so taking it would overshoot the risk. The proposal can stay as the window shows it. The taken size is a separate, stricter figure.

For stocks, the trader may already know the share count. A `takenSharesEdit` field labelled «Беру, акций» goes on the stock tab. When it is filled, its value becomes the taken size, while Edit12 still reads "5000 руб." and the requested size stays 1000. A non-whole value such as "1,5" has to fail the calculation with a message box that names the field.

A few things follow from this. The analysis window has to show the taken position instead of the request, and it should keep its own size field in step with the plan without firing its change handlers. Stored journals of version 3 hold the old rounded risks, so they need a migration that recomputes the loss at the stop and the R of each outcome. In the test fixture I want to record the last non-empty plan so the tests can read `takenSize`. Each case should assert that the taken size fits and that one unit more does not, which pins the rule down from both sides.